Plain (non-fiber) kernel launches in the CPU emulation are slower than they need to be. Every emulated thread is reached through an opaque per-thread function pointer, so the compiler cannot inline the kernel into the loop that walks the block's threads. I want plain launches to run the whole block in code the compiler can optimise together with the kernel. Thread indexing, abort behaviour and fiber launches must stay exactly as they are.

Right now `launch<Kernel>` wraps the kernel call in a lambda and passes `detail::launch` a single `ThreadBody` function pointer. For plain blocks, `runBlockPlain` walks z, y, x itself, checks `st.aborted()`, sets `tls_threadIdx`, and calls `runThreadBody`. That function makes an indirect call through `st.body` inside its own try/catch for `KernelAbort`. Because the loop is compiled in the runtime and not per kernel, every thread pays for an indirect call and a try block, and the kernel can never inline. The fix is to build the loop at the template instantiation. I will add a second callback, `BlockBody`, that takes the closure and the block dims. Its loop sets `tls_threadIdx` in the same z-outer, x-inner order and calls the concrete `Call` lambda directly. `detail::launch` and `LaunchState` then carry both pointers: `ThreadBody` is still needed for fiber launches, which run one thread per fiber, and `BlockBody` serves plain launches.

Abort handling moves to block level. `runBlockPlain` wraps the whole `blockLoop` call in one try/catch. A `KernelAbort` from any thread unwinds out of the loop, ends that block, and records the code through `st.abort`. That matches the old per-thread stop within a block. I still need to check how starting later blocks reacts to `st.aborted()`. I also need to check whether blocks can run concurrently, because the per-thread check used to notice an abort raised by another block between threads. Tests should pin down the order of `threadIdx` within a block for 3D shapes. They should also check that an assertion or trap in one thread stops the rest of that block and the launch returns the abort code. Finally, fiber launches with `BlockSync` must behave unchanged.